The NTLM table tests overlap with the Cyrus SASL NTLM logins in the pop3 tests. Those logins use both the explicit identity record and the logged-on user taken from the environment, so a full unit-level exchange driven by an identity record repeats work done end to end. I want that duplicate test gone and the NTLM table suite trimmed to what only it checks: the user's domain, the credentials file, the fixed parts of the messages, and the rule that a finished exchange takes no more steps. None of those checks should be lost.

Two tests cover the exchange in this fixture now. IdentityRecordRunsTheWholeExchange acquires credentials from an ANSI SEC_WINNT_AUTH_IDENTITY_A with "User", "Domain" and "Password". It checks the exact hex of the negotiate token. It checks that the authenticate message starts with the NTLMSSP signature and type 3, has a minimum length, and contains "Domain" and "User" in UTF-16LE. Then it calls CompleteAuthToken and expects SEC_E_OUT_OF_SEQUENCE on a further Step. LoggedOnUserComesFromTheEnvironmentOrItsFile acquires with a null identity, once from the environment and once from a credentials file. It checks only that "DOM" followed by the user name shows up in the authenticate message.

The pop3 logins against Cyrus SASL probably exercise the identity record and the environment user end to end already. I should confirm that before dropping anything. If they do, the identity record test mostly duplicates them. A real server accepting the login is a stronger check than finding "Domain" and "User" as substrings in the token, so that substring check and the length bound can go.

Some of its assertions have no counterpart in a server login, and I want to keep them. The negotiate message has to be byte-for-byte "4e544c4d53535000" "01000000" "378288e2" followed by the empty domain and workstation fields and the version block. The authenticate message has to begin with "4e544c4d5353500003000000". After CompleteAuthToken returns SEC_E_OK, another Step with the challenge has to return SEC_E_OUT_OF_SEQUENCE. A server would not notice a broken out-of-sequence guard. Rather than keep a slimmed second test that still sets up the identity record, I'll move these checks into the loop of the logged-on-user test and rename it so the name covers both things it now checks. The loop already builds a full exchange for each source, so the extra checks cost nothing, and they run twice.

Order matters inside the loop. The negotiate hex check goes right after the first Step. The prefix check goes after the challenge Step. CompleteAuthToken and the out-of-sequence Step go after the domain/user search but before DeleteSecurityContext and FreeCredentialsHandle. The out-of-sequence Step reuses `token` after its contents have already been checked, so overwriting it does no harm. The context and credential are still reset to `{}` at the end of each pass, so the second pass starts clean. The negotiate bytes have to be the same whether the user comes from the environment or the file. That holds as long as the negotiate message carries no domain or user, which the fixed expected hex says it doesn't.

I'll put a short comment above the test saying the identity record and the environment user are covered by the pop3 logins, and listing what stays here: the domain, the credentials file, the fixed message parts, and the end of the exchange. Nothing else in this file should need to change. The fixture's Acquire and Step helpers, ExampleChallenge, Hex and Unhex are all still used.